Several scenes each keep their own private copy of the same sprite set-up helper. Each copy sets texture, source position, size, position, depth, colour, unit scale and alpha blending, but the copies differ slightly in their parameters: the start menu's takes a source offset, the field scene's always uses a zero source. This duplication will spread as more scenes are built, with the act map model next. I want a single shared way for any scene to initialise a sprite like this. Every scene should end up with the same sprite state it gets today.

In the start menu's anonymous namespace, SetUpSprite takes a Sprite reference, a texture index, source X and Y, width, height, screen X and Y, a depth and a colour. It sets each of those, then forces scale to 1,1 and the blend mode to BlendMode::Alpha. The field scene has a near-identical helper that drops the source coordinates and hardcodes SetSrcPos(0, 0). A third scene wraps the same body behind an index-based SetUpSprite. That is three bodies for one idea, and the new map model code also needs it. So I am moving the fullest form into a shared gameflow/scenesprite.h as SetUpSceneSprite.

I chose the start menu's signature, with explicit srcX and srcY, over the field scene's shorter one. The start menu needs the offset: its entries are stacked in their textures and walked down with sourceY. The callers that always start at the origin can pass 0, 0. The index-based wrapper in the other scene stays as a thin forwarder, because its callers take an index and changing them brings no gain. Its local TextureWidth and TextureHeight helpers can also go. A separate overload without source coordinates would bring the duplication back in a smaller form, so I am not adding one. The order of calls in the wrapper differs slightly (scale before colour), but the setters are independent, so the order should not change the result. I should still check the Sprite setters for anything order-dependent.

In this file the change is mechanical. Add the include, delete the local helper, and rename the five call sites in StartMenu::SetUp. The arguments stay identical, because the shared helper keeps the same parameter order. The risk is in the field scene, where each call gains two leading 0.0f arguments. If I misplace them, width would silently become the source position. I need to check every call there, including the overlay comment about the 854-wide screen. I also need to confirm that the header's declaration matches the parameter types used here: int texture, floats, uint32_t depth, D3DCOLOR. The start menu passes kScreenWidth and literal ints, which must still convert cleanly.

For tests, the useful thing to pin down is that sprite state after set-up is unchanged. After StartMenu::SetUp, the background sprite should cover the full texture at depth 10000, and entry i should have source Y equal to the sum of the previous entries' heights, depth 1000 + i, scale 1, and alpha blending. A field-scene check should confirm that the overlay is 854 by 480 with a zero source. The new test helper that writes scrambled game images makes it practical to load real textures for these checks.